When someone types the path of an Access help-desk database (.mdb or .accdb) into the database-path dialog, the path is stored exactly as typed. Ardentry then starts against a file it cannot open as its own database. The same thing happens wherever else a database path is entered. Such a path should lead to the offer to convert the file. If the user accepts, the new Ardentry database's path should be stored and shown in its place. If the user declines, nothing should be stored. The question asked should read the same everywhere.

Today frmDataPath::Command1_Click takes the typed text and passes it through TakePassword. It then writes the result straight into the profile, with no check of what kind of file it names. The conversion code already has the pieces. There is isAccessPath to recognise the ending, isHelpDeskAccessDatabase to spot the AR table, and a converter that reports what could not be carried over. The dialog simply never asks. I want the dialog to test the path with isAccessPath. If it matches, it hands the path to a shared helper, convertIfAccessDatabase. If that helper returns an empty path, the user has cancelled or the conversion has failed. In that case the handler returns before writing, so the typed path stays in the box. Otherwise the new path goes into the text box with native separators and is what gets stored.

I want the question text in one place, next to isHelpDeskAccessDatabase in the conversion code. That gives every place that finds an Access path the same wording. It says that articles, categories, users and labels are copied into a new database beside the file or onto a server, and that the Access file is left as it is. Building the string inside each dialog would let the wording drift apart.

The namespace `access` also has to be renamed to `accessdb`. The dialog now pulls in the Access header, and a namespace called `access` can probably clash with the POSIX access() function in that context. That means updating the forward declaration, the reader's header and source, the converter's uses of AccessFile, Column, Limit and limitOf, and the tests. The tests should pin down three things. Storing an Access path stores the converted path. Cancelling stores nothing and leaves the text alone. Non-Access paths, server addresses and empty paths are still stored as typed.